Page renders call the per-frame load hook (the FFT transform) one frame at a time, in order, on a single thread beside the reader. For frequency profiles this keeps most cores idle. The transforms should run in parallel, each exactly once, done by whichever row band first needs the frame. Every other row that needs that frame must wait for the result and then see it complete. The rendered page must stay bit-identical to a single-threaded draw.

Today RenderFrameLoaded runs frame by frame on one helper thread. Row bands must start from a frame's finished transform, but many bands share each frame: a row lies between two slots, and neighbouring rows use the same slots. So I want a per-slot "do once, everyone else waits" gate in the parallel-rows helpers. I'm not using std::call_once with a vector of once_flags, because those can't be reset between renders. A mutex per slot would be heavier than needed. A small atomic state per job fits better: to-do, doing, done. The first caller wins a compare-exchange, runs the work, stores done with release ordering and calls notify_all. Any other caller waits until it reads done with acquire ordering, so it sees the writes. Jobs never ask for other jobs, so no waiter waits on another waiter. Reset re-arms all jobs and only grows the storage. It is valid only while no loop is running.

The test for this helper should have pairs of rows share jobs across several worker threads. It should check that each job runs exactly once per pass, across two passes with a reset between them. It should also check that every caller reads the value the job wrote. The renderer's comments, and its member by slot, must change too. The FFT must also tolerate concurrent use, so I'll add a multithreaded FFT test and a page-equality test.